PrintDocument discards the Status returned when it restores the open-file set after a print run. Because of this, a failure to close files is lost, and the caller sees success even though files were left open. That failure should be reported whenever the print itself succeeded. PrintOnce also casts the result of truncating the definition stack to void without saying why that is harmless.

Right now PrintOnce records SlotCount for kGroupDefinitionStack, runs the document, and then calls SlotTruncate with its result cast to void. PrintDocument does the same kind of discard twice. It calls OpenSetRestoreTo(depth) and drops the result, and it calls ProcedureFree and drops that result too. The truncate discard is fine in practice, because the slot header now explains that cutting one of the engine's own groups back to an earlier count needs no room and so cannot fail. I am switching to the void SlotDropTo wrapper so that this reasoning lives in one place and is not repeated as casts at every call site.

The OpenSetRestoreTo discard is a real problem, because closing files can fail. I keep the first failure, which matches how the dictionary's TruncateTo now handles CloseFilesAbove. An earlier error from the print takes priority, and the restore status only replaces an ok status. ProcedureFree keeps its void cast. I add a comment saying it fails only on damaged memory. A test should make the close fail after a successful print and expect that status back, and should check that a print error still wins over a later close failure.